The catalog's scanning and hashing code is tied to console output. It takes a combined context that carries both the environment and the console. It keeps its own percentage thresholds, and it reports temporary files through a hook on the environment. This makes progress output hard to test apart from the I/O. The shared test helpers need to record progress and acknowledgements the way the console front end shows them.

Right now the test helpers work through a capturing console and a fault-injecting environment. The fault environment overrides AcknowledgeTemporary and counts calls in temporaryAcknowledged. Tests construct the old combined Context from the env and a CaptureConsole. With that gone, scanning and passes take a progress sink instead of a console. The scan test then checks that a temporary file produces the message "Temporary File!!!", not just a counter bump. So CaptureConsole needs an Acknowledge override that stores each message in an acknowledged vector. The counter and the override on FaultEnv have to go, because acknowledgement no longer goes through the environment.

Tests also need a progress object wired to a capturing console. I'll derive a small ShownProgress from the front end's ConsoleProgress, with its own CaptureConsole member that it passes to the base. The progress output in the pass tests now comes from that class. Tests will compare progress.console.out against the exact spinner and percentage strings. For example, "\b\b\b\b 16%\b\b\b\b 50%\b\b\b\b100%" pins down that refreshes happen after every block when the total is below 100. ShownProgress also overrides BytesDone to remember lastDone before delegating, so a test can check the last count reported.

One edge case matters: the console member is constructed after the base class, so the base can only keep a reference to it and must not use it while it is being constructed. That needs a check in ConsoleProgress.